The main window's controls are addressed by default designer names such as Main::Label6, Main::Image9, Main::Shape1 and Main::Check1. Nothing in a call site says what the control is, so readers keep checking which label is the oxygen valve caption or which image is the up arrow. The startup and sound-box code, and the other places that touch these controls, should refer to them by names that say what each one is. Behaviour must stay exactly as it is.

In startUp the three status bar captions go to Main::StatusPanel1 to StatusPanel3. The valve captions are hidden through Main::Label6 and Label7, and the "shallower" depth arrow through Main::Image9. The two handset backlights are filled with screenBackColour through Main::Shape1 and Shape2. soundBoxClick reads Main::Check1. Each call is right, but the only explanation of these identifiers is a nearby comment, or nothing at all. The same kind of opaque names appear in the valve code, the injector, ADV and mouthpiece handlers, the warnings alarm, the millivolt readout and the failure options.

I'll give each control a descriptive name in an element namespace and use those names everywhere: versionPanel, titlePanel, noticePanel, oxygenValveCaption, diluentValveCaption, shallowerArrow, leftBacklight, rightBacklight and soundBox. Elsewhere the names include advEnabledBox, advButton, mouthpiece, warningsBox, cellMillivoltReadout, dumpValve and the two injectors. The valve timers that hide the captions get matching task names. I prefer this to adding comments beside each Main:: use, because comments drift and repeat at every call site. Renaming the designer controls themselves would reach into the form definition, which is more than I need. The element names are probably aliases that map onto the same underlying controls, so I need to check that each alias points at exactly the control it replaces. Swapping the two valve captions or the two backlights would compile and quietly misbehave. Options-form ids such as Opt::Form and the TimerId values left in place stay as they are.

Behaviour must not change: same captions, same visibility and same colours at startup, and the sound box still sets soundOn to 1 or 0. A test should start a Simulation and check the three status panel texts. It should check that both valve captions and the shallower arrow are hidden, that both backlights carry {30, 100, 30}, and that toggling the sound box flips soundOn.